When an iPod Classic is lazily unmounted while being served, its mount point stays behind as a bare directory. If another device is mounted at the same path, the session keeps reading and writing it as the original iPod. This happens easily because the desktop names mounts by label and many iPods share a label. The session should notice that the mount it holds is gone, refuse path resolution against it, and say so once in the log, not flood it for every remaining file of a transfer.

Today, once `ServeClassic` has set `FDrive`, `ResolveClassicQuiet` only checks that `FDrive` is non-empty before building the local path. `ResolveClassic` then logs `cOutside` with the relative path whenever resolution fails while `FDrive` is non-empty. The session already keeps `FDriveGuard`, an open descriptor on the served mount, so a plain unmount reports "busy". A lazy unmount gets past that, though. The path string still resolves, and it now leads to whatever sits there, possibly a different iPod.

The held descriptor is the reliable identity. I can fstat it, stat `FDrive`, and compare `st_dev` and `st_ino`. If they differ, or either call fails, the mount is no longer ours. When no guard is open (`FDriveGuard < 0`) I treat the mount as intact. That keeps the iOS path and any unguarded state as they are. Comparing device id and inode is better than re-running the iTunes-folder probe, because a second iPod would pass that probe.

One subtlety: `TestDrive` calls `ResolveClassicQuiet` while `FDrive` temporarily holds a candidate that the guard does not cover yet. There the check must be skipped, so the method takes a flag that defaults to checking and `TestDrive` passes false. In `ResolveClassic`, a lost mount gets its own message in place of the misleading "outside the device". It is logged once through an atomic exchange, because transfers may resolve from several threads. `ServeClassic` resets that flag so a fresh session can report again. A test should serve a directory, swap in a different directory at the same path, and check that resolution fails with exactly one lost-mount log line across many calls. It should also check that `TestDrive` still accepts a candidate.